The kraken's full-screen animation cuts its tentacles off at both sides of the frame. When the kraken lashes out, the tentacles run past the 480-texel-wide canvas and are clipped flat at its left and right edges. The frame-edge check currently lets this through as a known fault. The frames need enough room for the tentacles to lash out whole, while the kraken, its ink and the rising bubbles stay where they are in the middle.

The frames are drawn on a canvas kWidth by kHeight, 480 by 300, and the tentacles swing wider than that. The edge test has a known-cut entry for kraken_fx_b_ss so the clipping is tolerated. I am widening kWidth to 640 so there is room on each side, and updating the header comment to match. Anything placed from kWidth / 2 probably stays centred on its own. The bubbles are different. Their x is 40 + (i * 47) % (kWidth - 80), measured from the left edge, so a wider canvas would spread them over a wider band and push them to one side.

I could hard-code an offset of 80, but I prefer a separate kBubbleWidth of 480. The bubble band becomes (kWidth - kBubbleWidth) / 2 + 40 + (i * 47) % (kBubbleWidth - 80), which lands exactly where it was relative to the kraken. The view draws at scale 1.75 in the middle of the window, so the extra width just shows as more room at the sides. Other drawing that assumes the left edge still needs checking. Since the known-cut list is going away, the edge test is what should pin this down: no kraken_fx frame may have opaque texels touching any side of its canvas.